The registry file helpers in platform::automation still use lower camelCase names: value, set, find, remove, parseRegistry, formatRegistry, readRegistryFile and writeRegistryFile. The rest of the automation layer and its test support are moving to PascalCase for functions and methods. Guid, ClassRegistry and the hosted-control test helper are part of that move. Callers now have to switch between two styles, sometimes in the same expression. The registry document API should follow the same PascalCase convention so the codebase reads consistently. Its behaviour, signatures and on-disk format must stay exactly as they are.

The registry module is small. A RegistrySection holds a name and an ordered list of key/value pairs. value looks up a key, and set replaces a key in place or appends it. RegistryDocument keeps a vector of sections. find returns a pointer to the first section with a matching name, and the const overload of find forwards to the non-const one through a const_cast. remove erases every section with that name. The free functions parse text into a document and format it back, starting with a fixed comment header. They also read a file, where a missing file gives an empty document and an error gives nullopt. Writing goes through a ".new" temporary file after creating the parent folder. None of that logic needs to change. Only the names are wrong for the convention the project is adopting.

I'm renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive, and the point of the exercise is one style. The renames are spread across modules: Guid::Parse, ClassRegistry::RegisterClass and friends, and HostedControl::Create. All of these land together, so a clean cut is practical.

Within this file the renames also touch internal calls. The const Find has to call the non-const Find. ReadRegistryFile returns ParseRegistry's result, and WriteRegistryFile calls FormatRegistry. If I miss any of these, the build fails or, worse, a stray declaration survives. The header declarations have to change in step, while the doc comments next to the read and write functions stay as they are. The data members sections, values and name are plain fields, not functions, so they stay lowercase.

There is one spot where the new names need care. Set takes a parameter named value, and the old method was also called value. After the rename the method is Value, so the parameter no longer shares its name with a member function. That is only a readability gain; nothing changes in behaviour.

Beyond this file, every caller has to move too, most likely ClassRegistry's implementation and any tests that build or inspect registry documents. I'll search the project for the old identifiers to catch them all. Existing tests should pass unchanged apart from the renamed calls. They should still pin down several behaviours: a format/parse round trip keeps section and key order, Set overwrites rather than duplicates, Remove drops all matching sections, and a missing file reads as an empty document.